The startup test whose working directory is deeper than PATH_MAX builds a chain of nested directories and cleans them up only at the very end of the test body. When any ASSERT in the middle fails (mkdirat, openat, creating or writing vornik.txt), the test returns early. The descriptors leak, and the deep tree is left behind where the fixture's path-based teardown cannot remove it. Later runs and other tests then start with a dirty temporary directory. The cleanup should happen however the test exits, and a failed open of the starting directory should be reported rather than used.

At present the test keeps a vector of directory descriptors, `levels`, seeded with an unchecked `open` of `dir_`. It keeps nesting 200-character components with mkdirat and openat until the accumulated path exceeds 4096, then writes the canary name into vornik.txt at the deepest level. Only after `agent_.stop()` does it unlink the file and walk back up, closing each descriptor and removing each directory relative to its parent. Every ASSERT_* before that point returns from the test body on failure and skips that walk. The comment already says the fixture's teardown can't remove this tree by path, so an early exit strands it.

The fix I prefer is a small local struct that owns the descriptor vector and a reference to `component`, with the unwind in its destructor. Returning early from any assertion then still closes everything and removes whatever levels were actually created, unless an openat failed after its mkdirat succeeded. I considered moving the cleanup into the fixture's TearDown. That would spread test-specific state into the fixture, and TearDown would need to know how many levels exist. A scope-bound object keeps the cleanup next to the construction and sized to what was built. The struct holds a reference to `component`, so `component` has to be declared before it. That ordering also makes the string outlive the destructor, because locals are destroyed in reverse order.

The edge cases come down to a partial build. In the loop I stop pushing openat's result straight into the vector. I assert on `next` first and push only a valid descriptor, so the destructor never calls close or unlinkat on -1. If mkdirat succeeds but openat fails, that one directory is left unremoved, and so is every level above it, because each parent stays non-empty. That is acceptable, though the destructor then only closes the levels it holds and cannot remove them. I also add an ASSERT_GE on the initial open so a bad base descriptor fails clearly. If the base open fails, the early return still runs the destructor on a vector holding -1. The unlinkat and close calls then fail harmlessly and the loop body never runs. If the file was never created, unlinking vornik.txt simply fails, which is fine.

Within this test, every use of `levels` becomes `levels.fds`, and the trailing cleanup block goes away. The test's assertions about the agent stay the same. It should still show the agent live and emitting the canary in its items diagnostic. The new structure should make sure that an assertion failure part way through leaves no deep directories or open descriptors behind.